When a volume is extracted to SQLite, some row and table problems go only to the error log file. Examples are tables with several primary keys, dates that cannot be read, and skipped rows. The user never sees them unless they open that log, and with no log path they vanish entirely. Every such entry should also reach the reporter as a notice.

At present these problems are recorded in three places: createTable (a key containing a comma), the cell-binding loop (bindCell failing on a date), and skip (which also counts rowsSkipped). Each calls m_log.append directly, so the entry only reaches the error log file. The reporter receives "error in:" statement failures, but nothing from these log-only cases. Callers that pass an empty errorLogPath also need these entries to go somewhere. I expect ImportErrorLog::append to return early for an empty path rather than write a file.

I'll put one private helper beside skip that appends to m_log and calls m_reporter.showNotice with the same text. All three sites will use it, so a future log entry can't forget the notice. They should be notices, not errors, because extraction continues after them. The header comment on extraction failures needs updating to say that logged entries also reach the reporter. The test should check that the notice texts match the log entries exactly and in the same order, and that no errors are reported for these cases.